The updater test that removes a left-over handover before running the chosen tool fails for anyone who runs the suite as an ordinary user. It hands one leftover file to another account with chown, which only root can do, so the ASSERT fails before the behaviour under test is ever checked. The test should run and still check everything it can when not run as root. It should keep the full other-account check when run as root.

Right now the test writes `.handover.tmpOth3r0` into the updater folder and asserts that chown to 65534 succeeds. Without root that chown returns an error, the ASSERT_EQ aborts the case, and the rest goes unchecked: removal of the writer-named temporaries, survival of the symlink and the malformed `.handover.tmp`, the kept file's contents, presenter kinds and process runs. I will gate only the other-account part on `::geteuid() == 0`, held in a local `otherAccount`. When it is false I do not create the file at all. Creating it owned by us would be wrong, because the cleanup would probably delete it and the "stays" check would then fail for a reason unrelated to ownership.

The "stays" loop then has to skip that name when `otherAccount` is false. I change the loop variable to `std::string` so the comparison with `==` compares contents and not pointers. The alternative is to skip the whole case with GTEST_SKIP, but that would throw away the other assertions, which are still meaningful without root. Related tests for reliability and transfer need the same root guard. Those iterate rows and skip whole rows, printing a note. Here the ownership check is one part of a larger case, so a partial guard fits. Under root nothing changes: the file is chowned and must still exist afterwards.